The quit and main-window close handlers, and the function that builds the main window, carry a ui_ prefix, but they live in and are wired up by the application startup code, not the ui module. They should be named for the module that owns them, so readers can find them where they are defined.

Today the header declares ui_on_quit, ui_on_window_main_destroy and ui_on_window_main_delete, and their definitions sit beside quit() and the display-loss handling, which is application lifecycle code. app_startup connects the "delete-event" and "destroy" signals to them. The menu table in connect_signals wires menuitem_quit to ui_on_quit. The window builder is ui_window_main_create, which app_startup passes to ui_set_window_main. The ui_ prefix suggests these belong with ui_window_main and ui_set_window_main, but they don't, so it misleads.

I rename them to app_on_quit, app_on_main_destroy, app_on_main_delete and app_window_main_create. I am not moving them into the ui module, because they depend on document_may_discard and quit. Behaviour stays the same. Delete still returns the negation of document_may_discard(), and destroy still calls quit(). Every caller has to follow: the header declarations, the definitions, both g_signal_connect calls in app_startup, the connect_signals entry, the builder's declaration, and the MainWindow test that creates a second window. The existing test covers the rename as long as it still builds and passes. I still need to grep for any other callers of the old names.